Neither the show command nor the tag window tells anything about the audio itself: no length, bitrate, sample rate or channels. Users want these beside the tags, in both text and JSON output and in the window for a single selected file. That helps them spot broken or non-MPEG files.

Today `readShownFields` opens the file through `TagFile::openForReading`, reads both tags into a `FileFields` and drops the handle. Since `TagFile` is gaining `audioProperties()`, the cheapest route is to ask that same open for the audio and not reopen the file. Callers that do not care shouldn't pay for it or change, so I'll add an optional out-pointer defaulting to null, filled only when given. Returning a tuple instead would force every existing caller to change.

Both the show command's text block and the window's label need the same one-line rendering, so `audioSummary` belongs in this shared header. It should round the duration to whole seconds and pad them to two digits. It shows "VBR" only when variable, and "mono" for one channel, otherwise "stereo". It appends "(estimated)" when no header gave the length. Tests should pin down that format, e.g. 59.6 s rounding to 1:00, and that an absent audio result stays empty.